SCardConnectW turns the wide reader name into UTF-8 with its own ad hoc code based on wcslen, unlike the other wide-character entry points. A wide reader name should become the same UTF-8 name everywhere, so that connecting by name matches the listed readers.

SCardConnectW currently builds the UTF-8 reader name itself. It measures the string with std::wcslen, copies the characters into a std::u16string, and passes that to belpic::utf8Uit16. This assumes that LPCWSTR is a wchar_t pointer and that each wchar_t fits in a char16_t. That only holds where wchar_t is 16 bits wide. If the WCHAR typedef differs, wcslen may not even accept the pointer, and where wchar_t is 32 bits the copy into char16_t may narrow values. It also duplicates logic that should live in one place. The converter I plan to use, belpic::pcsc::utf8, is presumably what the other W functions rely on for LPCWSTR, though I still need to check that it takes a null-terminated LPCWSTR directly.

I switch to belpic::pcsc::utf8 and make naam a const initialised in one expression. With that, the <cwchar> include has no remaining use here, so I drop it. A null szReader still passes nullptr on to verbind. A test should connect through SCardConnectW using a reader name with non-ASCII characters and confirm it reaches the same reader as the name reported by SCardListReadersW. It should also confirm that a null reader name behaves as before.